The birth dialog's zone note stays silent on an ordinary summer-time moment. A user who reads a birth time off a summer-time clock can't tell that summer time is already counted, so they may correct for it a second time. The note should say that summer time is in force and name the offset. When the clock was put forward, the dialog should also offer the other offset, as it already does when the clock was put back.

Today showZoneNote hides both m_zoneNote and m_otherOffset whenever clockChangeAt reports ClockReading::Normal, so a July afternoon in a CEST town shows nothing. For a Skipped reading it sets the text but hides m_otherOffset. Only the repeated hour gets the "Use …" button. A clock that hadn't yet been put forward could still read the skipped hour, though, so the CET offset is a fair choice there too. I plan to move the offer out of the else branch so both changes show it. In the Normal case I'll ask summerTimeAt, only when a zone exists and the time kind is TimeZone, and write "Summer time is in force here at this moment: …" with offsetName of the result. If there is no summer time the note stays hidden. The label-height fitting has to run on both paths, so I'll pull it out into fitZoneNote rather than copy it.

In the clock-change test I'll add a 2018-7-1 15:00 row that expects the summer note and 2 zone hours, and a 1975-7-1 row that expects no note and 1 hour. That second row pins the edge case of a year with no summer time. The test should check that the button appears for both kinds of change, names +01:00 CET, and stays hidden for the summer note.